Two gaps in LUT loading. First, a .cube file whose table values go above 1 (for example, an identity-like table scaled past the top over an input range of 0 to 2) gives resampled results above 1. Those results should be limited to 0..1, the same as a file over the default domain. Second, asking the loader for a name that is not a regular file misbehaves: a FIFO waits for a writer, and a link to an endless device never stops. A directory, a FIFO or such a link should simply yield no LUT.

Today, resample_lut_to_32 for cube_lut_contents applies the shaper, then interpolates the table over its domain with inputs clamped at the domain's ends. It writes whatever sample_lut_on_axes produces straight into the lut32. Output is never bounded. A file with DOMAIN or LUT_3D_INPUT_RANGE widened to 0..2 and values up to 4 produces entries near 2, which is inconsistent with how a file over the default 0..1 domain is treated. The simplest fix is a pass over the lut32 after sampling that clamps r, g and b with clamp01 and leaves alpha alone. Clamping inside the sampler is the alternative, but that would also touch the plain table's resampling. The header promises "the same bits" as that path for a 0..1 domain without a shaper. A final clamp keeps that promise, because in-range values are unchanged. I'll update the header comment to say results are clamped to [0, 1]. In the test I'll add a reader case, "results above 1 clamped": input range 0..2 with values scaled by 4.0, expected to follow min(1, 2x) (doubled_within_1). That pins down both the unclamped half and the flat part.

For the file loader, load_lut_from_file_or_resource probably opens the path and reads until end of file, whatever the file is. A directory fails in an unclear way. A FIFO blocks in open waiting for a writer. A symlink to /dev/zero reads forever. The loader needs to check that the resolved path is a regular file before opening it, following symlinks so that a link to a real file still works. The exact spot still needs a look.

In FilesByExtensionAndPath I'll create a directory named folder.cube, a FIFO pipe.cube via mkfifo (asserting it succeeds, which needs sys/stat.h), and a symlink zero.cube to /dev/zero. All three should load as absent. If the check regresses, the test hangs rather than failing quietly.